Marking many PPD choices at once, such as every option's default when a queue's PPD is set up, is slow on large PPDs. libcups re-checks every constraint after each single mark, and a selection makes hundreds of marks. We want such runs of marks to be fast, while leaving exactly the marks libcups's own one-at-a-time marking would leave.

Today markChoice calls ppdMarkOption for each mark and skips only a mark that would change nothing: the option is pick-one, is not one of PageSize, PageRegion, InputSlot or ManualFeed, the choice is not Custom., and it is already the marked choice. markGroupDefaults still loops over ppdMarkOption directly. Each of those libcups marks tests every constraint in the PPD, and the resulting flags are never read here. Skipping redundant marks helps only when nothing changes. I'll add a run-taking entry point to the header, markChoices, which takes ordered option and choice pairs. markChoice becomes a one-element call into it, and markGroupDefaults builds its list and makes a single call.

The shortcut applies only to a plain, listed choice of a pick-one option with no custom value. Custom., brace values, pick-many options and AP_D_InputSlot go to libcups. So do the keywords cupsMarkOptions maps to other options, such as media, sides and resolution; these are marked on their own. Options whose mark moves another's need care, and so do case-insensitive keyword matches and unknown options or choices. The test should compare our marks with libcups's sequential marks across all of these cases. It should cover choice flags, sizes, ppd->marked and a custom JobName string.